Leak checking at process exit reports the compiled regex patterns as leaked. They are compiled once per process and cached, but never freed. Once the cache itself is destroyed, nothing points at them anymore. The compiled patterns should be released when the process ends, so leak-check runs are clean and real leaks are not hidden among these reports.

Right now `Pattern` keeps a function-local static vector of pointer and `pcre2_code *` pairs. A lookup compares the pattern text pointers by identity, and on a miss it compiles the pattern and appends it. The vector is destroyed at exit, but destroying a vector of raw pointers does not free the codes. By then nothing references them, so the leak checker flags each one. The comment even says the codes are never freed.

The fix I want is to wrap the vector in a small struct whose destructor calls `pcre2_code_free` on each entry. The function-local static then frees the codes during static destruction. Keeping it a function-local static preserves lazy initialization, and the lookup logic stays the same. A global `atexit` hook or a vector of unique_ptrs with a custom deleter would also work, but the struct is the least intrusive. One edge case: `pcre2_compile` may return null on error, and that null gets cached too. I should check whether `pcre2_code_free` tolerates null; it probably does. A test should run the matchers and confirm that a leak-check build reports nothing at exit.